Loading a large call-log file into the call list is slow and uses more memory than it should. A file with a million lines is meant to fill the table in batches while the window stays responsive. Today every row gets its own heap-allocated phone-number string, and repeated short texts such as directions, dates, times and durations are found through one general-purpose hash. Each step also decodes text that nearly always repeats the line before it. Loading should scale to files of that size, with far fewer allocations and less per-row work. What the table shows must stay the same.

Right now each stored row carries a QString for the number. The loader also decodes field 4 from Windows-1252 for every line, and decodes fields 3 and 4 into LogField3 and LogField4 every time, even though they hardly ever change. Short pooled texts go through internBytes. It packs up to 7 bytes and the length into a quint64 key and looks that up in a single QHash shared by all columns. Every row therefore costs at least one string allocation plus hash lookups, and the stored vector probably grows by repeated reallocation while a big file streams in.

I want the numbers kept back to back in one char16_t vector, with each Stored holding only an offset and a size. cell() then builds the QString for the Telefone column on demand. FileRow carries the number as raw bytes. storeNumber copies them straight in when they are ASCII and overwrites them with the decoded text otherwise. Windows-1252 maps each byte to a single UTF-16 unit, so the size stays the same. For the short texts I give each pooled column its own ShortTextIndex, so each table stays small and cache-friendly. In front of that sits a one-entry memo per column, because consecutive calls usually share date and direction. A string pool per column is the obvious alternative, but it would still allocate once per distinct value and would still need hashing.

The edge cases start with offsets. numberAt is a quint32, so the total number of characters has to stay within that range. reserve() clamps its arguments so that a huge junk file cannot claim memory it will never fill; the row count is capped at 4,000,000. The loader sizes its reservation from the file size, guessing about 60 bytes per line. Texts longer than ShortTextIndex::MaxBytes still fall back to decoding and interning. The loader still needs a decoded number for the phone-book lookup, hence numberText. The fields-3/4 cache has to be reset in open(). The phone-book tail lookup can move to the same index, keyed by Latin-1 bytes, and should skip any tail length that no entry uses.

Tests should check several things. Numbers containing non-ASCII Windows-1252 bytes must show exactly as decoded. Sorting and cell text must be unchanged across the row and file paths. A second file loaded after the first must refresh LogField3 and LogField4. Tail lookups must still return the lowest matching record.